The heap sort's prefetch step runs on every sift-down, so its own overhead counts. Today it walks the four grandchildren and the two children in small loops that re-check bounds on every pass and index through the container's bounds-aware accessor. That is bookkeeping in a hot path whose only job is to issue hints. I want the common case, where every grandchild and child is in range, to issue its prefetches with as little overhead as possible. Behaviour near the end of the heap and sort results must stay the same.

Right now prefetchAhead clamps `last` to the smaller of `bottom` and the last index of `a_->values`. It then loops g from root*4 to root*4+3 while g stays at or below `last`. For each refcounted value it prefetches the object's first two cache lines, at p and p+64. A second loop does the same over the children root*2 and root*2+1, calling prefetchNodes on any that are OT_TABLE. Each iteration tests two conditions and goes through `vals[static_cast<size_t>(...)]`. For a routine that runs once per sift step and only emits hints, that is overhead in the hottest part of the sort.

I'll move the per-object prefetch into a small always-inline static helper. Then I'll branch once on whether the whole group fits. If root*4+3 ≤ last, I issue all four grandchild prefetches straight off `vals.data()`. Otherwise I fall back to a plain loop up to `last`. Children get the same treatment: if root*2+1 ≤ last, both are handled directly. If only root*2 ≤ last, only that one is. If neither fits, nothing happens. Fully unrolling the whole thing without a fallback would read past `last`, and the clamp exists to prevent that. Keeping the loop only for the tail means the common case loses its per-iteration checks.

Edge cases are the boundaries: the last partial grandchild group, a single child, and an empty array. In the empty case `last` is -1 and every guard fails. The hints are still only hints, so the ordering must not change. A test should sort arrays whose sizes land the heap's bottom at every remainder mod 4, with tables and other refcounted values mixed in. It should check that results match the previous output and that nothing is read beyond the array.